The data preview grid in the import wizard clips its contents. The leftmost row-number column is fixed so narrow that multi-digit row numbers are cut off once the cell's padding is taken out. Data columns sized from a value's text can also end up too narrow, so short values such as two characters do not show. Rows are sized without regard to the font. The preview should show every row number and every short value in full, with row heights that suit the font, so users can read what they are importing.

Today the row-number column is set to a hard 20 pixels in FillRows, before the row count is known, and it never grows. FitColumn estimates a column's width as the font's point size (or pixel size when points are unset) times the character count. That estimate ignores the padding Qt's item delegate draws around each cell, so for short strings the computed width can fall below what the text actually needs. The rows take the vertical header's default section size, which has no link to the grid's font.

For the row-number column I move the width call to after setRowCount, because only then do I know the largest number that will appear, which is samples.size(). I measure that string with the grid's fontMetrics().horizontalAdvance, add about 10 pixels for padding, and keep 20 as a floor so small previews look as before. In FitColumn I keep the existing size-times-length heuristic, because it gives roomy columns for longer text, and take the larger of it and the measured advance plus the same padding. The existing rule that a column only widens when wanted exceeds its current width stays. In InitView I set the vertical header's default section size to the font height plus a few pixels so row height follows the font. Real metrics are better than a bigger guessed constant because fonts and DPI vary.

Edge cases: an empty sample set gives "0", and the 20-pixel floor covers it. Very large counts widen the column as they should. A test should fill the grid with 1, 9, 10 and 1000 sample rows and check that column 0 is never narrower than the measured width of the last number plus padding. It should also check that a two-character value's column is at least its measured advance plus padding.